After the main window has been in full-screen mode, choosing window mode from the menu un-maximises it, but the window lands back where it stood before it was maximised. Window mode is meant to always place the window at the top left of the screen in its design size, however it got there. Please make window mode reliably do that, even straight after full screen. Also make sure each calculation, measurement and settings menu item opens only its own window (settings items open none) and that the measurement item stays visible, so a later change cannot quietly break either.

In Apply_main_window_mode, mode 2 sets the window state to Qt::WindowNoState, resizes the form to twips_to_px(20490) by twips_to_px(11520), calls move(0, 0) and then centres the start picture from the frame geometry. From a normal window that works. Coming out of the maximised state it does not: the widget still reports its position as the top left corner, so move(0, 0) looks like a no-op and is skipped. Nothing tells the window manager where to put the window, so it restores the geometry it remembered from before maximising.

What I need is a position request that is always sent, whether or not the widget believes it is already there. When the form is visible and has a native window, I can call setFramePosition(QPoint(0, 0)) on its QWindow. That goes straight to the platform window and places the frame's top left corner, which is what "top left" means to the user. When the form is hidden or has no handle yet, there is no window manager state to fight, so plain move(0, 0) stays. I considered nudging the window somewhere else first and then moving it back, or delaying the move with a timer. Both are guesses about window manager timing and would flicker, so I prefer the direct call. Using it needs the QWindow include, and I will leave a comment explaining why move alone is not enough.

The centring of the start picture still reads frameGeometry after the move, so it keeps getting the design size. The resize still happens before the move, so the frame position applies to the final size.

For the test I show the form, move it to 120,80 so there is a remembered position that is not 0,0, and trigger MVollbildein and assert it is maximised. Then I trigger MVollbildaus and check it is no longer maximised. After processing events, frameGeometry().topLeft() must be 0,0 and size() must equal the twips conversion of 20490 by 11520. For that I include the twips header in the test. Setting Vollbildmodus to 2 first makes the starting mode explicit.

While I am in this test file, I also want to pin down the menu wiring in one table-driven test. I hook open_input_form, open_excel_dialog, open_short_circuit_form and open_measurement_window to record calls, and set Measurement_menu_switch to 2 as start-up does. Then each item must record exactly its own window ("excel 1" or "excel 2" for the two Excel items). The print preview, start window, start measurement and printer-language items must record nothing, and mMesswertaufnahme must still be visible at the end.